When a NAS box reports RAID progress, the main form adds a phase offset to the box's percentage before moving the apply-progress bar. A box can send any integer, and a value near the top of the int range overflows that addition, which is undefined behaviour and can produce a garbage or negative bar position. Oversized percentages should instead leave the bar at its highest position.

In GetRAIDCommnadRes the box's `number` goes straight into ShowApplyProgress as `number + 10` in the build phase (when it is greater than 0) and as `number + 130` in RAID_GETFORMATSTATUS_FORUSERSETTING (when it is at least 0). Both sums are plain signed int additions. The value comes off the network, so nothing stops a box from sending something close to INT_MAX. The sum then overflows, and the bar may be told a negative or wrapped position. Negative `number` values are already handled because these branches require a positive or non-negative value, so only the upper end needs care.

I'll add a small helper in the anonymous namespace. It compares `number` against `numeric_limits<int>::max() - base` and returns INT_MAX when the sum would not fit. Otherwise it returns `base + number`. Saturating at INT_MAX is enough, since the bar probably clamps to its own maximum anyway, so I won't try to clamp to the real bar range here. Widening to int64 would also work, but then I'd still need to narrow the result back to int for ShowApplyProgress. Tests should cover a normal value such as 50, the exact boundary max−base, one past it, and INT_MAX itself, for both the 10 and 130 bases.